The away-strip address elision has three problems. A page can point its window at a host of any length, and elision then measures candidate after candidate of the whole string, so every window freezes. When room is short it drops whatever stands before the host, such as "Not secure: " and the scheme, and it can cut in the middle of a label, leaving a bare ending like "…wispermoth.app" that reads as a real site. The text should keep its prefix and port, cut only where a label starts, keep the start of the second-level label when even that is too wide, and cost only a few measures of bounded text whatever the host's length.

Right now `elide_strip_text` first measures the whole text, then splits it at "//" into `before` and `authority`. It finds a port colon, ignoring one that a later ']' shows to be inside an IPv6 literal, and locates the last two labels. The `longest_end` lambda then walks forward one byte at a time, skipping UTF-8 continuation bytes, and measures the lead, an ellipsis and the rest of the authority at each start. It tries after the scheme up to the second-level label. If nothing fits, it tries again with no lead at all, across the whole authority. For a host of tens of thousands of characters that means tens of thousands of measures of strings just as long, which is where the freeze comes from. The second pass is also what drops "Not secure: " and the scheme. Because a start can fall anywhere in a label, it produces endings like "…aaa.evil.example".

I'll look only at the host's last 255 characters, counting characters by their lead bytes rather than bytes, and call the host cut when anything lies before that. The whole text is measured only when it is not cut. Text without "//" has no host to work with, so it is shown whole if it fits and is empty otherwise. `before` is always kept. The port is split off and appended to every candidate.

Candidate cuts are the starts of labels after the first, up to and including the second-level one. When the host was cut and has no second-level boundary inside the window, position 0 is also a candidate, since that label is already a fragment. A later start never needs more room than an earlier one, so I can binary-search for the first that fits instead of scanning. That keeps the number of measures logarithmic. The forward scan the code already has would still be linear in the window, and with the 255 limit it would be bounded, but I'd rather keep the cost to a few calls.

If not even the last two labels fit, I keep the start of the second-level label and cut its end: lead, a prefix of the label, an ellipsis, then the top-level part and the port. The lead gets its own ellipsis only when something before the second-level label was dropped. The prefix ends are character boundaries within the label, listed longest first, so the same binary search applies. If no prefix fits, the result is the prefix and a lone ellipsis, or an empty string.

For the edge cases: `last_dot` equal to 0, or no dot at all, makes `second_level` 0. An `rfind` that misses returns npos, and npos plus one wraps to 0, which is the value I want. A host with no dot yields an empty `rest`, and the label runs to npos. An empty label yields no ends. The ']' check on the colon stays as it is. I swap the `<optional>` include for `<vector>`.

The existing table in the elision test encodes the old behaviour, so it has to change. Cutting after the scheme should now give "https://…evil.example". "Not secure: " and ":8080" should both survive. A long single second-level label should keep its start, as in "https://account-veri….app". With multi-byte characters, cuts should land on character boundaries, and the 180-pixel case should stay empty. A new test should take a host of 30,000 'x' characters and a generous width and pin the exact result: the scheme, an ellipsis, 247 'x's and ".example". It should also check that measure is called at most 20 times on strings no longer than 300 bytes.